The game can only be played from the keyboard today; a gamepad does nothing. Players want to move, lay bombs, undo, redo, ask for hints, restart and open the level list from a pad, both in a level and in test play, with the same effects the matching keys have.

At start-up, main builds the window and the audio, and once the title is shown it only prepares the music. Nothing reads a gamepad. GameWindow takes commands only through keyPressEvent, which stops a watched run, cancels a hint search unless the command is Hint or Nudge, and runs RunKeyCommand. So the pad needs a way into that same path. I will create a GamepadInput in main and start it on titleShown, just as the music waits for the title, so start-up does not wait on device discovery. I will connect its commandGiven signal to GameWindow::RunInActiveWindow.

Routing through the active window, and not a fixed one, lets pad presses reach whichever game or test play window the keyboard would reach. When another window is active, the press does nothing. RunGivenCommand checks the place's bindings, so a button's command is not run where its key has no meaning. The key table gets described-only gamepad lines. A test should tie each pad binding to a line and to its key's text.